The "first signature" floor in the benchmark times sealing the package with the library alone, but it stops once the sealed file is written. The program's own signed file is made durable, so the floor and the path are not measuring the same work. The floor should include that durability cost, and the header table should say so.

Inside the timed lambda in una_corrida, the floor removes `sola`, calls `build` to seal `paquete` into it, and returns `seconds_since(t)`. Nothing is flushed. The program's path, by contrast, probably flushes its signed output file and then its folder. That makes the floor cheaper than the step it is compared against, so it cannot be a fair floor. The fix is to flush the sealed file, then its folder, inside the timed region, right after `build`, and only when `sellado` is still true. That way a failed seal does not flush a file that may be missing or partial. I plan to reuse the `bench::flush_file` helper. It still needs a check that it flushes the folder too, and that it is the same one the program's path uses, so both measure the same steps.

The header table's "first signature" row needs to say that the floor now includes the flush of the file and its folder. I should also check whether any other floor that writes a file has the same mismatch. A test should confirm that the floor's timing covers the flush, and that when sealing fails the flush is skipped and the failure is still reported.